The tests for the sync connection's life are spread out and overlap. Refusals and silent closes are tested in one place, and sessions that drop after the companion accepted the code in another, with nearly the same steps. The frame codec tests drive a whole service. Waking from sleep is checked at the tail of an unrelated test, and "Disconnetti" is pressed through a stop call rather than the button's own action. I want each way a session can end covered once, in one table, with every outcome checked the same way. Each behaviour should sit with the tests it belongs to, so a regression points at one clear place.

Today refusalsAreNamedAndSilentClosesBackOff feeds a refusal, another version's refusal or nothing before a close, with a hand-written `retried` column. It then runs a loop of closes right after the hello to check the waits 2000 to 32000 and needsUser. Separately, aDroppedSessionIsRetriedOnlyWhenAsked connects a taken session and ends it by a failed link, a peer close or a failed read, including the case where the box is unticked during the wait. Both describe the same thing, how a session ends, but they assert different subsets. The refusal test never checks isReconnecting, and the dropped test never checks codeRefused or needsUser.

I'll merge them into one data-driven test with columns `reconnects`, `said` (the bytes the companion sends first), `end` and `status`. Whether the session was taken follows from `said` being the Accepted notice, and I pass that to bridge.connect. Whether a retry is pending follows from the status starting with "In attesa". That removes the redundant `retried` column. The same asserts then run on every row: retryDelay active, isReconnecting, isConnected only when the status is `ready`, codeRefused only when the status is exactly the wrong-code text (not a loose search for "codice"), and needsUser tracking codeRefused. After finishing the retry delay, the number of connections made is 2 or 1. The wrong-code string moves to file scope because both the table and the body need it.

Some edge cases need care. The grace wait after acceptanceGraceMs, which checks that `ready` was never shown, only makes sense for sessions that were never taken. A taken session legitimately shows `ready`. The "Connessione interrotta" row must still prove that the later link failure keeps that text. The status collector is a queued connection, so a call still queued when the test returns would touch the `shown` list and the bridge after they are gone. I'll give it the service as its context so it dies with it.

The back-off loop after a close moves into retriesBackOffAndStopWhenTheyMust. There, odd attempts are refused while waiting and even attempts become ready, show "Connessione a…" while the hello is pending, and then close with no bytes. The wait sequence stays 2000, 4000, 8000, 16000, 32000, then 60000. On each wait, needsUser must be true exactly when the attempt number exceeds failuresBeforeAttention. That pins that a close after the hello counts as a failed attempt, like one that finds nobody. "Disconnetti" goes through connectOrDisconnect, the button's action. The last retry is triggered by resumeFromSleep instead of finishing the timer, so waking during a wait is checked there. The assert at the tail of the other test can go.

The corrupt-length test in the frame codec tests drives a full FakeBridge. It belongs with the connection's life, so I'll fold it into the late-completions test, which already builds a fresh connection. The check that bytes there are framed from their own start becomes the split-frame delivery. The read count becomes 4: the first read, then one after each delivery. The length field of zero becomes four zero bytes, since the codec's helper isn't available there. The codec file then no longer needs the fake connection header.

The file's header comment still says the pinned certificates meet real TLS servers in the panel's test. The panel's Launched helper no longer takes another factory, so that sentence goes.